dump --json pulls in a whole JSON library only to write one flat object per entry. I want the tool to drop that dependency, while dump --json output stays byte-for-byte what it is now and load-json can still read it back.

Today Dump builds an nlohmann::ordered_json with "pos" and, through PutText, "key"/"value" or their "_hex" forms, then prints obj.dump(). The only hard part is string escaping, so I'll declare a string-literal writer next to the load-json reader in this header. Keeping it here, rather than in the tool, lets one test round-trip its output through CJsonLine. Dump can then print the object with printf, and TextMember builds the key and value members. Text that is not valid UTF-8 still goes out as hex, so the writer can require valid UTF-8. The escapes follow what I expect the reference emits: '"' and '\\' escaped, \b \f \n \r \t by name, other bytes below 0x20 as \u00xx, and '/', 0x7f and multibyte UTF-8 written as they are. A test with random text full of control bytes, quotes and backslashes should assert equality with Json(str).dump() and that parsing returns the original text.